Firmware jobs carry their action, their result and the board's read state as loose strings and integer constants. A typo such as "reinstal" or "faild" compiles fine and only shows up at runtime, and an action word can be silently cut short when a request is taken from the queue. These values should be checked by the compiler, and text should only be handled where words actually come in or go out.

Right now `FirmwareRequest::action` and `FirmwareJob::result` are `std::string`, and the board's read field is compared against `BOARD_NOT_READ` and `BOARD_READ`. The queue test shows that taking a request trims a long action word to 15 characters, so a bad word can reach the job as some other string. I'm moving these three to scoped enums: `FirmwareAction`, `JobResult` and `BoardRead`. The alternative is to keep the strings and validate them at every use, but that still lets a misspelling compile. Enums make an unknown word impossible past the entry point and remove the trimming case altogether. The only text that remains is at the edges, with a parse step that reports failure for unknown words and word functions for output.

The install pipeline fixture still takes action words, because its case tables are written as text. It has to parse each word into `request.action` and fail the test loudly, naming the word, if parsing fails. Results compare as words through `resultWord` against the table's strings, failure is checked with `JobResult::Failed`, and the board-wait loop uses `BoardRead::NotRead`. The other fixtures and the queue tests need the same changes. The queue test should pin down that a taken request keeps its action intact and that a cleared record reads `None`.